When a test line's argument is refused but the library still counts the line as run (a tolerance of 0.5, below 1, gives message 620), every km32 command prints the library's message with no line number. In a long figure file the user cannot tell which line produced it. The message should appear under that line's number, in the user's language, in the same "file: line N:" form used for failing lines. The outcome must not change otherwise: commands still succeed, text still writes the figure, and nothing reports the line as failing.

Today the test `ALineTheLibraryCountsAsRunFailsNoCommand` goes further than saying no failure is reported. It says no output mentions line 4 at all, in English, French or German. That fits the current behaviour, where the library's message is printed bare. Once the message carries its line's prefix, that check is wrong: "line 4" will appear, but only as the place the message belongs, not as a report that the line failed.

On the CLI side, the prefix that `rapportLigneFautive` builds moves into a shared helper, and the text with its title goes into another. A new `messageDeLaLigne` then builds one message with the same "file: line N: " form. That keeps the two cases looking the same, and it is better than inventing a second format. The test's status expectations stay as they are: exit 1 for the test command, 0 for the others. The message must still appear, and `values` must still find b.

In the test, I split the output into lines and handle a last line that has no newline. Any line that contains "line 4:", "ligne 4:" or "Zeile 4:" must also contain the library's message. At least one such line has to exist. I match on the colon so that a line 40 or 41 cannot count. The rule that every line-4 line carries the message is what pins down "no failing-line report". The "line not executed" fallback, or any other text under line 4, would break it. This probably assumes the message fits on one output line. A message containing '\r' continues on indented lines with no prefix, so I should check that message 620 has none.